On each card kind's layout tab in the settings screen, the "<card> 자동 설정" preset button is disabled, so nobody can load a preset design. The button should open the preset picker for that card kind. A confirmed design should replace the layout and show on every tab. Closing the picker should change nothing.

Right now the LayoutSettingsTab constructor builds the preset button and disables it with a note that presets come with their picker. The picker now exists in settings/gui/preset_picker.h, so I can wire the button the way the import button is wired. The clicked handler first calls EndEditing so a half-typed table cell is committed and not lost. It then calls ApplyPreset with settings_, kind_.id and the tab as parent. It emits SettingsReloaded only when ApplyPreset reports that a design was applied, so every tab redraws from the new layout. Keeping the picker's dialog flow and its questions inside ApplyPreset keeps the tab thin and matches the import path.

The edge case is a closed or cancelled picker. It should return false, so nothing reloads and no question is asked. The screen test should check that all three preset buttons are enabled. It should check that the score card picker has the right title and lists its four designs, and that closing it leaves CARD.CFG unchanged. Confirming a student design should show the confirm and done messages and put the preset file's values into the tables.